When I delete a category in the category list editor, the confirmation question does not say how many entries the category holds. The user agrees to hand those entries to "Untitled" without knowing how many there are. The question should state the count, for example "2 entries use it.", so the user can decide knowingly.

Today MakeCategoryEditor takes only the owner and the category manager. It sets the fixed kRemoveQuestion on the CEditListDlg, so the delete prompt reads exactly kCategoryQuestion no matter how many records are filed under the category. The editor has no information about the store's records, so it cannot say more.

I'll give MakeCategoryEditor an entry-use argument, defaulted to empty so existing callers still build. The use is counted from the store, and the counts are keyed by category position. The editor lists items by id, so while walking the listed positions I map each position's count onto the category id, then hand the result to the dialog's entry-count setter. The activity, event and equipment editors get the same kind of argument. Categories pass an empty extra sentence, because the existing question already explains that entries go to Untitled. A category with no entries simply has no count, and the prompt probably stays as it is today. In the fixture, Editor() passes CountEntryUse(*m_store). The removal test then pins the exact text: kCategoryQuestion followed by a blank line and "2 entries use it."